Analysing the longest audio the readers can deliver, 2^31 − 1 samples, produces a broken analysis grid. The row count is rounded up by half a step, so the start of the row after the last one can land past what an int can hold. Converting that value yields a negative sample position, and the grid's end falls before its last row. Every row start should stay trunc(from + row * step) while it fits. The grid's end should never pass the end of the audio, including for grids rebuilt from a stored row count.

TAnalysisGrid::RowStart currently returns static_cast<int>(from + row * step). That is exact truncation while the sum fits in an int. The grid's row count is trunc((to − from) / step + 0.5), though. When the audio length is 2^31 − 1 samples, the end computed as RowStart(rows) can exceed 2147483647 by up to half a step. Converting an out-of-range double to int is undefined, and here it comes back as a negative sample. Anything that treats RowStart(rows) as the grid's end, or lays a stored grid from its row count, then sees an end before its start.

I could shrink the row count, or compute row starts in a wider integer type. Shrinking rows would change how many rows the longest audio gets. A wider return type would ripple through every caller that works in int samples. Since no sample lies at 2^31 − 1 or beyond, it is simpler to keep the double arithmetic and clamp inside RowStart. Any start not below 2147483647.0 is held there. A NaN start fails the same comparison and is sent to 0. Starts at or below the int minimum are pinned to INT_MIN, so the cast never runs out of range. The in-range path stays exactly the same truncation as before.

The test should cover several time ticks, including a fractional step like 10 ms and a large 200 ms one, with offsets near the end and in the middle of the range. Each checked row start should equal trunc(from + row * step) computed in long double. RowStart(rows) should be at least the last row's start, at most 2^31 − 1, and within one step of it. A grid from MakeRowGrid with the same from, step and rows should have its `to` equal to that end and not before its `from`. That probably relies on MakeRowGrid deriving `to` through RowStart, which I still need to confirm.